While someone is changing a payment, another workstation's run can mark it done. The line grid can still delete, save or restore that payment's lines. A payment marked done is the record of what the bank was sent. Writes to it must be refused with a clear reason and must change nothing.

Today ZeilenLoeschen takes only the database and a list of LfdNr values. It deletes those lines without knowing which payment they belong to, so it cannot check whether that payment has meanwhile been marked done. I give it the payment number as a second parameter. It can then run the same open-payment check that the header comment now describes for ZeileSpeichern (KeineTreffer, see ZahlungOffenPruefen) and refuse inside the same transaction. Checking only in the grid would leave a window, and other callers would still be unguarded. The grid's AusgewaehlteLoeschen passes AktuelleZahlungNr, or -1 when there is none. It also falls back to the current stored row when nothing is selected.

Every caller has to be updated. That includes this renumbering test, which simply passes nr, and the copy/restore test. The new tests pin down three things. Each write to a payment marked done leaves its row and lines byte-identical. The grid reports the "erledigt" reason exactly once. For an open payment, the same writes still go through.